A message receiver that a test attaches to a window handle and never detaches goes unnoticed today. It leaves behind a window that outlives the thing that created it, and it can quietly affect later tests. The leftover-state check that runs after each test should report this case the way it already reports other hooks left installed. A test should prove the reporting is accurate.

The registry maps each reserved WindowHandle to its MessageReceiver, or to null. attachMessageReceiver fills an empty slot. detachMessageReceiver clears the slot only when the receiver matches. releaseWindowHandle simply erases the entry. Nothing tracks whether any receiver is still attached, so the per-test check cannot see a leak. I plan to keep a count of attached handles in Registry and report "window message receiver" through noteHookState from hooks.h, which is probably what the post-test check reads through hooksSet. A count fits better than scanning the map on each change, because it updates under the lock that is already held. The cases that matter are the decrements. A detach with the wrong receiver, or with an unknown handle, must not change the count. Release has to decrement only when the slot still holds a receiver, and it must return early for a handle that is already gone, so that releasing twice cannot push the count below zero.

The test should reserve two handles and attach a receiver to each. It checks that the state is reported, then detaches one and checks that it is still reported. It then releases the other handle with its receiver still attached and expects the report to clear. Finally it releases a handle a second time and releases the detached one, and checks that the state stays clear.